When the invoice journal's search index cannot be created, opening the journal fails, for example on an engine without the trigram tokenizer or with a full disk. A missing index should not cost users the journal. It should still open, search by scanning and keep the search texts. Nothing of the half-made index should remain, and no message should be shown to the user.

Today Ensure takes a transaction via beginUnlessLongBusy. It returns false if none is granted and true if another workstation already built the index. Otherwise it calls createIndexAndTriggers, then fill, then commits. If either step throws an SqliteError, the error propagates out of the journal's Open, so the journal does not open. Causes include a missing trigram tokenizer, a full disk, or a name clash with an existing trigger. I will catch SqliteError around the create, fill and commit steps. On failure I will log a warning only through ProtocolLogOnly, without showing a dialog, and return false, the same as the busy-lock case. Callers probably already treat false as "search by scanning". That is worth checking, as is whether the transaction object rolls back when it is destroyed without a commit. The catch stays narrow to SqliteError so that unrelated bugs are not swallowed.

The test reproduces the failure without a special engine. It writes a journal without an index, then uses a second connection to create a trigger named ERGJOURNALSUCHE_AI on another table, so trigger creation collides. The test then checks four things. Open returns 0. A newly saved entry and an old one both match "köhler" through scanning. No ERGJOURNALSUCHINDEX entry is left in sqlite_master, which proves the rollback. The UI received no messages.